When Explain Next Step names a technique and the sentence is longer than the status line can show, the player sees it cut off. The full explanation should stay readable, for example in a balloon under the window, without changing any cell.

This header declares the class that drives the technique rater for the main window: it rates the puzzle on a worker thread and, for Explain Next Step, marks the easiest step over the cells through CellOverlay and names it in the status line. It already forward-declares StepBalloon, but in a separate mainwindow namespace block placed before the logic::Rater declaration. That works, but it splits the mainwindow forward declarations for no reason, since frmMain is declared inside the main namespace block. I want StepBalloon next to frmMain so the header reads as one place. I also want the class comment to say that the step's name goes into a balloon when the status line is too short.

The actual balloon logic lives in the source file and in StepBalloon itself. It needs to measure the sentence against the status label's width and show the balloon only when it doesn't fit. It should probably hide the balloon once the board changes or a shorter message replaces the sentence. A test should check the boundary: a sentence that fits shows no balloon, a longer one shows it with the full text, and no cell changes either way.